Two problems with dictionaries. First, lower-case abbreviations such as "recd", "govt" and "corp" end up as playable words when a `.lex` is built from a SCOWL-style graded list, because they pass normalization. SCOWL keeps them in separate abbreviation lists. The build tool should be able to take those lists and leave out every entry that none of the real word lists also holds, so "secy" goes but "sat" stays. It should also report how many lines were dropped.

Second, the command-line tool accepts any file that loads as a dictionary, including binary files and unsorted lists. It should refuse such a file with a clear, localized message that gives the line at fault. A user's own dictionary with LF line ends, tab format or a few odd lines must still pass.

Today BuildLex skips a UTF-8 byte order mark and splits the list on '\n'. It passes every non-blank line through NormalizeWord, keeps what comes back and counts the rest in result.dropped. Nothing can exclude an entry that normalizes cleanly, so lower-case abbreviations become words. On the checking side, CheckLex is the only judge of a file. It is deliberately strict about line ends, line length, stray header lines, order, repeats, zero bytes and minimum length. That suits the files we ship, but it would refuse a hand-made list with LF ends or the tab format.

For the abbreviations I want a pure function, AbbreviationsOnly. It reads the abbreviation lists into a set, then erases every entry that any word list holds. Both sides go through NormalizeWord so they compare in the same form that BuildLex keeps. BuildLex then gets a leaveOut set, defaulted to empty so existing callers are unaffected. An entry found there is counted as dropped, like a line that fails normalization. I could filter inside lexbuild after the build, but the dropped count and the sorted output are produced in BuildLex, so the exclusion belongs there.

Line iteration for these lists needs the same rules as BuildLex: skip the BOM, split on '\n', ignore lines that are only whitespace. I will put that in a small eachLine template. In the same spirit, lexbuild's argument parsing lets a --words group appear only after --abbreviations, rejects any other "--" argument, and reports files it cannot read.

For the dictionary check I will not loosen CheckLex. Instead I will add CheckWordListHead, which judges only the first part of the file. The caller reads up to 64 KB and, if the file goes on, cuts back to the last CR or LF. The function splits lines on CR, LF or CRLF. Any byte below 0x20 other than tab means Binary at that line. Header lines are skipped through isHeaderLine. A format line seen before any word switches on format mode. That reuse of startsWithFormat and entryOf probably matches what CheckLex does, but it needs a look. A line containing a tab is read by its second field even without a format line. Leading spaces and trailing spaces or '$' are trimmed. An entry counts as a word only if every byte has a nonzero LexCollation::BaseLetter. Words are compared with LexCollation::Compare, and only a strictly greater predecessor is OutOfOrder, so repeats pass. After 50 word lines it stops. It reports NotWords, pointing at the first odd line, only when non-words exceed half of the word lines.

In the tool I call this after LoadDictionary succeeds and before the empty check. The message is built in English, Spanish or Italian from the fault and line number.

Tests should pin down the following. AbbreviationsOnly keeps "secy" and drops "sat" when "sat" is in a word list. BuildLex counts left-out entries as dropped. CheckWordListHead returns Binary with the right line for a control byte. A sorted LF list and a tab-format list both pass. Adjacent equal words pass, and a descending pair gives OutOfOrder at the second line. A minority of odd lines passes, while a majority gives NotWords at the first of them. An empty head gives no fault.